The message loop records the wake moment of each pass as a raw timespec, and that moment has to be converted to nanoseconds every time a timer is armed from it. Timer code should work in one unit throughout, so that the header no longer needs time.h just for this one member.

Today MessageLoop keeps wokeAt_ as an optional timespec. RunOnce fills it from clock_gettime after epoll_wait, and the nested-pass guard WakeMoment saves and restores it. SetTimerFromWake then converts it through the Nanoseconds helper before adding IntervalNs. Everything else in the timer path, NowNs, IntervalNs and SetTimerAt, already deals in int64_t nanoseconds. So the timespec is the odd one out. It is also the only reason the header includes time.h.

I'll store the moment as optional int64_t in a member named wokeAtNs_, set it from NowNs(), and fold the conversion into NowNs, which removes the Nanoseconds helper. WakeMoment's fields switch to the new type, and the restore semantics stay the same. The header drops time.h and presumably still gets int64_t through its other includes, which I need to check. A test should pin down that a timer set from the wake fires at the wake moment plus the interval, firing at once if that moment is already past. It should also check that a nested pass restores the outer moment, and that outside a pass SetTimerFromWake falls back to SetTimer.